When eBay is out of service while the upload checks whether eBay knows the listing's vehicle, the upload goes on to ask the seller about inputs that may well be valid. It should instead stop with one outage message saying the item was not listed and how to list it again. Likewise, a declined Retry should end the upload without another error box.

Today compatibility_known catches platform::unreachable_error, tells the outage by its notice, and returns false as if eBay did not know the vehicle. The refusal path then asks the seller a recovery question about the compatibility, when in fact nothing is known. I want the outage told with what it left undone: the item was not listed, and it can be listed again from Tools > History. After that, throw upload_told_failure so run_upload adds nothing. Other probe errors, such as a 400, still go through ask and return false.

The same idea applies in retry_transfer. When the seller answers No, it rethrows the failure, which probably leads to a second message. The Retry question itself should carry any held outage notice, and a No should end the upload through upload_told_failure. I also make server_failed simply rethrow, so run_upload tells that outage itself. The header comments for upload_told_failure and compatibility_known must describe both paths.

For tests, I drop status 500 from the probe-error test. A new test should check that 500, 502 and 504 on the compatibility probe give no question and exactly one non-notification box.